Running a command once per number in parallel and collecting each output only exists in a form tied to `fsdump --cat`, and it takes plain `int` numbers, which may be too narrow for inode or catalog numbers. The HFS tests also parse `.expect` files twice. I want one general, tested way to run any command per 64-bit number, and shared expect parsing, so reader tests stop repeating this plumbing.

Today `FsdumpCatEach` writes the numbers one per line, pipes them through `xargs -P jobs`, and runs an inner `sh -c` that calls `"$0" "$1" --cat "$2" >"$3/$2"`. The fsdump path, the image and the folder arrive as arguments to that inner shell, so their quoting does not have to survive two shells. Then it reads each `dir/N` file back into a `std::map<int, std::string>`. Nothing in it is specific to fsdump except the prefix. I will move this into a helper that takes an already-quoted command prefix, a `std::vector<int64_t>`, a job count and a folder. `FsdumpCatEach` then becomes a one-line wrapper, and its signature, the exFAT caller, and the expect parsing that the two HFS test files share all change to match.

The helper test has to catch quoting mistakes. I'll use a folder name with an apostrophe and a `printf` format that contains single quotes. The numbers go in unordered, including a two-digit one, with 3 jobs, and the test checks that the exact map comes back. That needs `<map>`. While I'm in that file, I'll give the `FlsLines` `Case` fields default initializers, so any field a case leaves out has a defined value.